The shared descriptor header already gives the descriptor readers explicit little-endian decoding. The NRG reader, which is big-endian throughout, keeps its own private byte-order helpers, and it decodes one 16-bit field inline with shifts. Big-endian decoding should come from the same shared place as little-endian, so that every image reader decodes fields the same way and no reader carries its own copies.

Right now the header defines get_le32 and get_le64 as inline functions built from explicit byte shifts, so they do not depend on host endianness. The NRG reader has its own static be32 and be64 written the same way. In read_dao it also builds the two-byte track size at DT_SIZE by hand from e[DT_SIZE] and the next byte. To match, I'll add get_be16, get_be32 and get_be64 next to the little-endian ones, as inline functions in the same shift style. get_be64 combines two get_be32 calls with the high word first. I'll update the header comment to say big-endian decoding is there for image_nrg.

The NRG reader then includes image_descriptor.h, drops its static copies, and switches every call site to the new names: the chunk sizes in walk_chain, the cue address, the DAO and ETN offsets, and the NER5 footer. The inline track size becomes get_be16(e + DT_SIZE). I need to check that the NRG file doesn't already define anything called get_be*. The results should be byte-for-byte what the old helpers gave. A test should decode known byte patterns through all three widths, with high bits set, so that sign extension or a swapped half would show up. It should also confirm that existing NRG images still parse to the same tracks.